When a TIFF strip has no byte count, or a count of zero, its usable bytes are taken to run to the end of the file, so each strip claims far more data than it holds. For uncompressed images, each strip's share should be capped at the bytes its rows actually occupy.

In locateStrips, each strip's `have` comes from its count clamped to the room left in the file. When the count is missing or zero it becomes the whole room, so every strip claims everything from its offset to the file's end. The comment I want to add puts the cost this way: without the cap, that rest of the file is read again for each page. That total also feeds coveredBytes and the PackBits share check that follows. For tcNone the true size is known: a strip holds rps rows, less for the last strip of a plane, times planeRowBytes. I find the first row as (i % perPlane) * rps and clamp to min(rps, height − first) * planeRowBytes. This keeps the existing room clamp instead of trusting a declared count. Compressed strips have no such bound and keep the old rule.

There are edge cases. Planar images repeat strips per plane, which is why I take the row position modulo perPlane. A declared count larger than the rows is trimmed too, which is harmless. A test should build an uncompressed TIFF with strip counts missing and check that each strip's share equals its rows' bytes, including a short last strip. It should also check that a multi-page file is not charged the file's tail once per page.